Index lookups let through names that end after one or two characters even when the query cannot end there, so such names reach the full match for nothing. Leave those names out of the candidates. Names that have blanks inside and more characters behind them (北  京, 北京  海) must still be listed exactly as the plain scan lists them.

Right now `PlaceIndex::group()` takes the raw bytes at offsets 2–3 and 4–5 of each name as its second and third codes. A name of one or two two-byte characters is padded with blanks, so its next code is 0x2020. Two blanks inside a longer name give the same code, so the filter cannot tell "the name ends here" from "blanks, then more". I want the matcher to work out, in a `canend` check, whether a name of one or two characters with nothing behind it can match. That holds when the query ends there, when the rest of the query is an omitted rest, or when the query runs on through an omitted suffix (bjs for 北京). When it cannot, the matcher clears the 0x2020 bit in the second-code or third-code filter. A Latin name resets this, because a longer name may follow.

To keep names with inner blanks, `group()` stores 0x2020 + 1 when any non-blank byte follows. I still need to check that the filter lets that code through wherever it lets blanks through.

The test should build a table of such names: single and double blanks inside, and short names with nothing behind. It should check that queries like bj, bjh, bjs, beijinghai, bei and bjhx each list something and agree with the scan.